AF_UNIX stream sockets are only half usable here. Plain read, write, send and recv on them fail. O_NONBLOCK set through fcntl is ignored. A write to a closed peer returns EPIPE but never raises SIGPIPE. accept4's SOCK_NONBLOCK makes the accept call itself non-blocking instead of marking the new descriptor. connect blocks until the server accepts, and gives up with EAGAIN after a while. ftruncate works only on memfds, not on regular files. Ordinary programs built on these calls therefore misbehave. Unix sockets and ftruncate should behave as Linux programs expect.

Today the unix-socket paths live only in do_sendmsg and do_recvmsg. Each has its own loop over the peer's ring, and each looks only at MSG_DONTWAIT. The send loop sleeps when there is no room and never checks for a signal, so a blocked writer cannot be interrupted. It returns EPIPE with no signal, and it returns EFAULT even after part of the data went. do_uconnect polls up to WAITS ticks for S_CONNECTED. It reports ECONNREFUSED if the peer closes and EAGAIN on timeout. So a client that connects and writes straight away depends on how fast the server accepts. do_uaccept tests SOCK_NONBLOCK in its flags to decide whether to wait. That is backwards: the flag should mark the new descriptor, and the listener's own status flag should decide whether accept waits. read_of and write_of have no case for K_UNIX, so read and write on a unix socket fall through to BADF.

I'll pull the stream logic into helpers that every entry point shares. wait_accepted blocks while the socket is a queued client the listener has not yet taken. wait_data waits for bytes and returns 0 at end of stream. take_data drains through the bounce page. send_data pushes into the peer ring as room appears. Each helper that waits takes an explicit nonblock bool and checks signal_::interrupted before every sleep. Non-blocking comes from MSG_DONTWAIT or the descriptor's NONBLOCK open flag, read by nonblocking_fd. One copy of the ring logic is better than patching three loops that have already drifted apart.

connect now returns as soon as the client is queued, and data sent before the accept waits in wait_accepted. That drops the arbitrary WAITS timeout and lets the client write before the server gets to it. EPIPE now raises SIGPIPE unless MSG_NOSIGNAL is given, matching the pipe change going in alongside. broken() skips the signal when the socket is still S_NEW, since it never had a peer to lose. I still need to check what becomes of a queued client whose listener closes before accepting. wait_accepted keys on queue_of, and I should confirm the queue entry is cleared or the state moves on.

Partial progress needs care. send_data returns the count once anything went and an error only when nothing did. sendmsg keeps an earlier iovec's total only on EAGAIN, and stops after a short transfer. take_data calls poll_kick once it has taken bytes, so a poller on the sending side sees the freed room.

Other places have to move with this. The syscall table passes the flags argument to sendto and recvfrom, and sends unix sockets to the new entry points. read_of and write_of gain K_UNIX cases that pass nonblocking(of) and sigpipe=true. F_SETFL has to actually store O_NONBLOCK, or nonblocking_fd never sees it. The header declares the four new functions. For ftruncate, do_ftruncate checks for K_OFS_FILE before the memfd path. Read-only opens and lengths at or above 2^63 give EINVAL. Lengths past what the block tree can map give EFBIG: directs plus 64, 4096 and 262144 blocks. Otherwise it calls fs::shrink_to and returns EIO if that fails. I assume shrink_to also grows, but I should confirm that before relying on it.

Tests should cover these cases. Connect then write before accept, then accept and read the same bytes. recv on a non-blocking socket, whether set by fcntl or by MSG_DONTWAIT, returns EAGAIN. accept4 with SOCK_NONBLOCK gives a descriptor whose F_GETFL shows O_NONBLOCK, while a blocking listener still waits. Writing to a closed peer raises SIGPIPE, and with MSG_NOSIGNAL returns only EPIPE. A blocked send is interrupted with EINTR. ftruncate shrinks and grows a regular file, and fails with EINVAL on a read-only descriptor.